The tests for Delta distance and Delta speed columns each check that a test's first time line is measured from that test's own start, whether the start row is shown or hidden and whether blank rows are present. They do this in two near-identical tests, DistanceColumn.DeltaRestartsAtEachHiddenStart and SpeedColumn.DeltaRestartsAtEachHiddenStart, which copy the same rig setup and case table. I want the two merged into one table-driven test with the other Delta column checks. Every existing case should stay covered, so the shared behaviour lives in one place and cannot drift between the two copies.

Right now there are two tests that differ only in the column type, the speed trace fed to the rig, and the Offset on column 3. The distance test puts ColDistance in columns 2 and 3. It marks column 3 as Delta with a per-case Offset, scans a flat 36 km/h trace of 40 samples at 10 Hz, and runs three cases: hidden start without blank rows, hidden start with blank rows, and a shown start with an offset of 2.0. The speed test has the same structure with ColSpeed, a Ramp(20, 80, 1, 0, 0) trace, and no Offset. Its third case is a shown start without blank rows. It asserts at least three time lines and "5.00" in column 3 on every line row and end row.

The two tests check the same rule: a Delta column restarts at each test's start, hidden or not, and ignores whatever row sits above. Keeping two copies means a fix to the rig setup or to the assertions has to be made twice. It also invites the cases to diverge quietly. The speed test already sits apart from the "DeltaColumns" suite, in its own "SpeedColumn" group, further down the file after the UTC test.

I could pull the body into a helper and call it from both tests. The case table already carries most of the variation, though, so adding a Column field to the struct is the simpler choice. The rig then uses k.Column for both data columns, and the trace is picked on that field: the ramp for ColSpeed, the flat 36 km/h vector for distance. That gives six cases in one loop, each with a SCOPED_TRACE name prefixed "distance," or "speed,", so a failure still says which column broke. I'll file the merged test under DeltaColumns next to HiddenLinesKeepTheLastShownBase, since that is where Delta behaviour is tested.

The speed cases now go through the line that assigns Columns[3].Offset. With an Offset of 0.0 this should match the old speed test, which never set it, assuming the default is zero. That probably holds, but I should confirm it. The comment notes that an offset makes no difference to a change, which is why only the distance case uses 2.0. I'm not adding a speed-with-offset case here, so that claim stays tested only for distance.

The expected values fit together. Half a second at 10 Hz is five samples. At 36 km/h that covers 5 m, and on a ramp of +1 km/h per sample it adds 5 km/h. Both show up as "5.00" in the Delta column, so one assertion can serve every case as long as the merged body keeps checking lines and ends the way the speed test did. I need to check that the assertions I keep from the distance test still fit the speed data, and that the ramp from 20 to 80 yields enough lines to satisfy the ASSERT_GE on the line count.

Once the merged test is in place, the separate SpeedColumn test goes away completely, and the comment above the merged test covers both columns. The six cases keep the old guarantees: hidden starts with and without blank rows for each column, a shown start for each, and the offset check for distance. No production code changes here; this only reorganises coverage.